The demo tour drives the shop app through a scripted walk and checks what the backend recorded. Today it starts at the home screen and answers only the short survey targeted at the catalogue. The full survey pack the backend offers at session start goes unexercised, so the paged survey runner is never covered end to end. The tour should work through that pack at launch, giving its one required answer and skipping the rest. It should then go to the background and come back, so the catalogue survey can still show. The test should pin down what the backend records.

The test runs the demo, reads the device id from its output, and counts the screenshots, which it expects to be 17. It reads the backend report and compares the sequence of screens against an expected list that begins at HomeScreen and goes on through the catalogue. It expects two answer records and checks that the first came through the "inapp" channel with the value ["Agree"], which is the catalogue sheet. A full survey pack shown when the session starts is not accounted for anywhere: not in the screen list, not in the answers, not in the screenshot count.

On the tour side I am adding steps ahead of "01-home". The first answers the pack and waits until it has gone. Then come a background step and a return from the background. The reason for the round trip is probably that a segment of a session shows at most one survey. If the pack fills the launch segment, the catalogue survey would not appear, so a new segment is needed. That leaves the report with a HomeScreen and a background entry ahead of the existing sequence. I could also stop the backend from offering the pack at launch, but then the paged runner stays untested.

Answering the pack takes an unknown amount of time, so fixed pauses will not do. Each step gets an optional completion check that is polled until it is true or a long deadline runs out. The pack walker polls the runner, captures an opening shot, and fills in the required "how often" question. It skips everything else and notes when the runner has gone after being seen. The pack's pages may carry videos, so the video attachment view should build its media player on the first tap on play, not when the row is made. Otherwise a page would start players nobody asked for.

The test should expect 22 screenshots, of which the earlier 17, the three new steps and the opening capture make 21. It should probably allow for one more that I still need to confirm. The expected screen list gains the leading HomeScreen and background entries. There should be three answers in order. First comes "full" with ["Monthly"], then "inapp" with ["Agree"]. The third is left to the existing count, and its meaning still needs a look. The session count stays at one, since backgrounding starts a segment, not a new session.